With --receive, FMS is decoded by the same multimon-ng as every other demodulator, on the untouched audio. FMS needs to be decoded from audio that has gone through the FMS gate, by decoders of its own. The other demodulators should keep reading the source's unchanged audio.

Today multimonArguments builds a single argument list: raw input on standard input, -C DE, -b with the correction bits, one -a per demodulator, and "-" at the end. FeedOptions keeps it as decoderArguments, so --receive can only start one decoder, and that decoder reads one stream. That stream can't be both the gate's audio for FMSFSK and the raw audio for ZVEI or POCSAG. I'm replacing the flat list with a list of runs. Each run pairs a DecoderFeed value (Straight, FmsGate, FmsGateShifted) with its own arguments. Every run still builds its arguments the same way.

If FMSFSK is chosen, I take it out of the shared set and give it two runs: one on the gate's audio and one on the gate's audio with every other gap half a bit longer. That shifted copy probably catches telegrams whose bit timing falls between samples. The Straight run is only added when something other than FMSFSK is left, so an FMS-only choice starts no idle decoder. readReceiveOptions now fills options.decoders, and whatever launches the processes probably needs a look so it starts one multimon-ng per run and feeds it the right audio. A test should pin down the run list for FMS-only, FMS mixed with others, and no FMS at all.